Setting an account's credentials can fail with a plain std::runtime_error when libsodium cannot start or when password hashing runs out of memory. Every caller already handles StoreError, so these failures slip past that handling and are treated differently from every other storage failure. They should be reported as StoreError, with the header comment updated to match.

Today ensureSodium throws std::runtime_error("libsodium could not start") when sodium_init fails. setCredentials throws std::runtime_error when crypto_pwhash_str returns nonzero. The header even documents the split: StoreError normally, std::runtime_error when hashing fails. Requests and verbs probably catch StoreError and answer it cleanly. A runtime_error from this path escapes that, so one setCredentials call can fail in two unlike ways. I could add runtime_error catches at every call site, but that spreads the special case around. Reusing StoreError keeps a single failure type.

StoreError takes an SQLite code, so I pick the nearest fit. SQLITE_NOMEM suits the hashing failure, since the message already calls it out of memory. SQLITE_ERROR suits a failed library start. Nothing here throws std::runtime_error any more, so I can drop the stdexcept include. I'll add a comment on ensureSodium saying why it throws StoreError, and reword the header. A test should check that a hashing failure reaches the caller as StoreError carrying SQLITE_NOMEM, though forcing that failure is probably awkward.